The dialog questions are all piled onto the single Ui interface, and they carry cryptic names inherited from old dialog files: Xyzi, Xyzo, Igrfdata, Shapo, Cs2ks, Fbna2vec and so on. The scripted test double has to answer every one of them, and tests read like `xyziAnswers` and `igrfdataAnswers`, which says nothing about what is being asked. Each question should get a name that describes what it asks, such as input options, output options or survey date. Questions should also be grouped by the feature family that owns them, so shared services stay separate from family-specific dialogs.

Right now Ui is one wide interface. It holds the shared services (file choosers, Message, progress) plus every command's question, such as Xyzo(), Xyzi(), ChooseZone(), Translate() and the IGRF date dialog. ScriptedUi mirrors all of it with deques like xyziAnswers, xyzoAnswers and igrfdataAnswers, and counters like xyziShown. Test code such as the IGRF menu-flow test pushes XyziChoice and IgrfDateChoice values. Anyone reading it has to know that "xyzi" means the input layout/options dialog and "igrfdata" means the survey date prompt.

My plan is to split the questions into per-family interfaces: XyzQuestions, GeoQuestions, FormatQuestions, BnaQuestions, SurveyQuestions, CrsQuestions and GisQuestions, each living beside its feature. QtUi and ScriptedUi then inherit Ui plus those interfaces. I'm renaming the choice types too: InputOptionsChoice, OutputOptionsChoice, SurveyDateChoice, VecLayerChoice, KingdomNavigationChoice, ProfileDxfChoice. The test double divides the same way. ScriptedServices keeps only the shared services, and ScriptedUi adds the answer queues for every family. The Take helper becomes a free template that takes the `unanswered` vector explicitly, because both classes need it. I'm choosing this over just renaming methods in place because a flat Ui would keep forcing every command to depend on every dialog. I'm also not inventing new dialog behaviour. The choice fields stay the same (a code and a bool for the input/output options), so the tests keep their values and only the names change.

Everything that touches these names has to move together. That means the Qt forward declarations and overrides, the dialog classes (XyziDialog becomes InputOptionsDialog, IgrfdataDialog becomes SurveyDateDialog, FiltrosDialog becomes FilterDialog, and so on), the command code that calls ui.Xyzi() and friends, and every test fixture that scripts answers: the translate, transform and IGRF flows. Commands probably need to take the relevant question interface, or still accept the combined object. I need to check each call site.

For tests, the existing assertions should hold unchanged under the new names. The IGRF flow should still keep the date at 2006.0, still refuse layout code 23 with a single message, still show the point-file filter indices {4, 4}, and still stop with "Unreadable number: line 2 of …" without creating the output. In the transform flow, a cancelled input dialog should leave inputOptionsShown at 0, and a cancelled output file should leave outputOptionsShown at 0 and InputFormatCode at 0. A dialog asked with no answer queued must still return Cancel and be recorded in `unanswered`.